Several schema errors still come out in the checker's Italian report as unhelpful or misleading messages. A nonexistent date such as 30 February in a `Data` field is not recognised as an invalid date. A description longer than its limit, or one containing a symbol like €, only says the value "doesn't have the required form". An inner element written with a namespace prefix or xmlns is reported as not allowed here, which hides the real cause. Users should get clear Italian explanations: invalid date or date-time, the allowed length and character set with the actual count, and that only FatturaElettronica takes a namespace.

Today `schemaMessageInItalian` matches the validator's English text and rewrites it. For "This element is not expected." it builds the list of expected names with `expectedList`, which trims each comma-separated item and skips `##` wildcards. When the validator qualifies a name as "{namespace}Name", that braces part stays in the name. For "not a valid value of the atomic type" it checks the raw type name for substrings like "date" or "decimal". That name can carry its namespace address, and the address could match any of those words by accident. Types whose names start with "Data" do not contain "date", so an impossible date like 2025-02-30 gets the generic fallback. For pattern failures only a few shapes of regex are recognised. The common `[\p{IsBasicLatin}\p{IsLatin-1Supplement}]{m,n}` falls through to "non ha la forma richiesta".

I will fix the namespace problem once, with a regex that removes `\{[^}]*\}`. In `expectedList` it turns each item into its local name, so both the existing name matching and the new check see plain names. For the atomic-type case I strip the namespace from the type before any substring test. That function needs the same expression available too, so I must make sure it is declared there and not only inside `expectedList`. I check "dateTime" before "date", so date-time types get their own message with the AAAA-MM-GGThh:mm:ss form. Types starting with "Data" then join the plain date message.

For the misplaced namespace, the better signal is already there. If `qualified` differs from `element` (probably meaning the reported name carried a namespace), and the local name is among the expected names, then the element is in the right place with the wrong namespace. Reporting it as "not allowed here / wrong order" would send the user looking in the wrong direction. So this check runs before the empty-list and ordinary messages. It says that only FatturaElettronica has a namespace.

For the Latin pattern I anchor a match on the exact regex text and capture both bounds. I report the range, say that accented letters are fine but symbols like € are not, and give the actual length. The echoed value is cut to 80 characters with an ellipsis so a 1001-character description does not flood the report. The count still uses the full `size()`, which is in UTF-16 units. The euro sign is one unit, so it counts as one character. The length in the message uses `m.captured(1)` from the outer pattern match, as the neighbouring messages do.

Tests should pin each path down. A `Data` of 2025-02-30 should produce "non è una data valida". A 1001-character `Descrizione` should say "da 1 a 1000 … ne ha 1001". "Consulenza 10 €" should report 15 characters, which confirms how € is counted. Prefixing `FatturaElettronicaHeader` with `p:` should produce the namespace message and not the not-expected one.